velbrask's window program speaks only one language on its command line. The --help text is fixed English, while the rest of the interface, such as the menus and status text, is Japanese. Users who run it in a Japanese session get an English usage text, and users in other sessions have no choice at all. The program should pick the user's interface language once at startup. That one choice should then govern the --help text, the toolkit's own strings and the program's own strings, so everything a user reads comes from the same language setting.

Today main checks for --help and --version before it creates the QApplication. It prints UsageText, a fixed English string constant, with fputs. After that it creates the application and calls InstallToolkitTranslations to translate Qt's own widgets. Nothing decides a language for our own strings, and the usage text cannot be translated because it is a plain const char* set at static initialisation. Elsewhere the project is moving to Japanese source strings wrapped in VT_, with Substitute for placeholders, and to a UserLanguage() that each platform answers (on Windows from GetUserDefaultUILanguage). This entry file has to take part in that.

The order of steps is the main point. --help is answered before any QApplication exists, so the language must be chosen at the top of main: UseLanguage(UserLanguage()) comes first, before PrintRequestedText. If I chose it inside the Qt setup, --help would always come out in the default language. For the same reason UsageText becomes a function that returns VT_(...). A constant would be resolved before the language is chosen, and VT_ has to be looked up when it is called. I write the Japanese text as the source string, matching the other call sites, and keep the same content: the optional settings file, the rule for names without "/", --help and --version, and how a relative or empty working folder is resolved. --version stays as it is.

For the toolkit, I replace InstallToolkitTranslations with an InstallInterfaceLanguage that takes the application and the same UserLanguage() value. Qt's strings and ours then follow one decision instead of Qt guessing from its own locale. I call UserLanguage() twice rather than passing a stored value around. That is fine as long as it reads the environment without side effects, which probably holds but is worth a quick check.

Tests need to pin this down. The window smoke test that runs --help should expect the Japanese first line, "使い方: velbrask [ジョブ.ini]\n", because it runs in an environment that comes out Japanese. The velbrask-run test that compares OS error text has to switch to UserLanguage() for the comparison and then restore Japanese, since the child process picks its language from the same environment. The English translation catalogue probably still needs the new usage text added.